The class window's noise balance falls behind what the receivers themselves mark as damaged. It counts only frames a pulse hit directly while no other station drove the line. A pulse in a rest can make the receivers take a false start bit and then read the frames after it out of step. A rest can also run longer than three bit times, after a preamble or when a sender is late for its schedule. Those frames, and the frames read in a rest that nobody sent, go uncounted. The balance and the sender's damaged frames should be charged to the noise so that they match the receivers.

Today a slot's Platz remembers where receivers took the last start bit (gelesen). Nimm works out what a receiver reads for each sent frame. It looks 22.5 bit times on, and only while the gap to the frame before stays within 25 bit times. Stoerbilanz counts only frames the noise hit while the line was otherwise free. So a frame read out of step after a pulse is not charged to the noise. A phantom frame read whole in a longer rest is not counted either, and neither is the tail read after the slot's last frame before a pause.

I'll add a flag, stoerkette, to Platz. It marks that noise put the receivers out of step, so every frame read out of step after it counts as the noise's however far back the pulse was. A preamble resets it, since that puts them back in step. I'll replace the 25-bit-time bound with kFolgtHoechstens = 45 bit times, which is less than another frame plus its rest. Within that, a receiver is still carrying on from the frame before; beyond it, it is in step again. LiesDazwischen reads the frames nobody sent between two real ones and stops at the first one another station drives. LiesNachlauf reads what follows the last frame once it is followed by a pause, and remembers that it did so in nachlauf so it runs only once. It has to be called after Lies in Folge and before each preamble frame is taken.

Small helpers for finding the first instant the line is on and for tallying a check verdict belong beside this. Tests should set a receiver's own reading of the line against the balance. They should cover a pulse in the data, in a plain rest, and in rests made late by half a bit, by 2 T and by 8 T. The classroom test should then expect every damaged frame of the sender to be the noise's.